The database layer needs a tested way to create a new database on a PostgreSQL server from an existing connection string. It must report failure when the name already exists and simply refuse on SQLite, which has no server. Separately, when opening a connection fails, the error text should never contain the password from the connection string, and no connection text should be kept afterwards.

I want crea_base_sql pinned down on both back ends. On SQLite it should return -1 and do nothing, since there is no server to create a database on. On PostgreSQL it should return 0 for a fresh name and nonzero when called again for the same name. To make that repeatable, I build the name from a fixed prefix plus getpid(), so parallel or leftover runs don't clash. I also open a separate ado::Connection with dsn_pg() to drop the database beforehand (ignoring the result) and afterwards (expecting 0). Streaming ultimo_error on the first assertion should make a failing creation easy to diagnose.

The second concern is the failure report from abre_conexion. The report is probably built from the connection text, and that text carries UID and PWD. A test with an unreachable DSN and a distinctive password should check three things: the call returns -1, ultimo_error does not contain that password, and texto_conexion() is still null. That needs no server, so it belongs with the other CbdSinServidor tests. Whatever masks the password has to leave the rest of the message useful, so the other report tests still need to pass.